The traced report for tubes has no coverage for shear acting in both planes at once. For a rectangular tube, the report should carry the shear-strength check from Qy (п. 8.2.1, ф. (42)), with its factor beside the formula line and the force it used. For a round tube, shear in the two planes should combine into one resultant force, printed as Q with its factor. These checks need to be pinned down so that neither plane's shear is silently dropped from the report.

EveryFormulaLineGivesTheFactorBesideIt already runs a table of named report cases through one loop. It covers many tube cases, including a rectangular tube compressed-bent and tension-bent in two rows, and the round tube under a single Q = 20000 Н. No case loads a tube with shear in both planes. So nothing checks that a box reports the shear of its XY plane, or that a round tube takes the resultant of its two shear components. I add two runs built with the existing TubeSectionRun helper: a 200*100*6 box and a 159*6 round tube. Each has one load row with both shear entries non-zero. I declare them beside the other tube runs and list them in the case table, so they pass through the same generic per-line factor checks as every other case.

The specific expectations must come from hand-computed values, not from whatever the code prints. For the box with Qy = 60 kN and Iy = 576.3 cm⁴, the first moment is Sy = 200·6·(50 − 3) + 6·(50 − 6)² = 68016 mm³. The stress is τ = 60000·68016/(5763000·12) = 59.01 MPa, and dividing by 139.2 gives 0.42. I pin the check title with its clause and formula, the factor 0.42, and the force line as the report words it, "Qx = 60000 Н". For the round tube, Qz = 60 kN and Qy = 80 kN combine into a 100 kN resultant. The factor is 2·100000/(2884·139.2) = 0.50, so I expect "Q = 100000 Н" and "ф. (42)][0.50]".

I still need to confirm that the shear code really uses the XY-plane stiffness for the box and the vector sum for the round tube. I write the arithmetic into a comment so a later change to either value is easy to review.